The kit's test helpers manage VARIANT lifetimes by hand. A test-local owner class and manual clearing in the fake result bag duplicate the shared VARIANT wrapper that the production adapter code also moves to. This is easy to get wrong. A missed clear leaks memory, and a double clear corrupts the heap. The test header should build its argument values and store the bag's received values through the shared owning wrapper instead, with the same behaviour seen by the tests.

Right now the test header defines TestVariant. It initialises its VARIANT in the constructor, clears it in the destructor, is move-only, and get() hands out a shallow copy for by-value arguments. It also has factory functions for bool, int, unsigned, text and id-array values. FakeBag stores its received values in a map of raw VARIANTs. It needs a user-written destructor that walks the map and calls VariantClear on each entry, and Invoke clears the slot and then copies into it by hand. This is a second, private copy of what the shared ScopedVariant in wrappers already does. The adapter code is switching to that wrapper too, so keeping a separate test type means two sets of ownership rules.

I'm dropping TestVariant completely rather than making it a thin alias. The only thing it adds is the factory functions, so those move into a plain Values struct of static functions that return Ledra::ScopedVariant. Tests that wrote `using V = TestVariant` switch to `using V = Values`, and locals that had type V become Ledra::ScopedVariant. The map's value type becomes ScopedVariant, which lets FakeBag's destructor go. Find returns the address of the wrapped VARIANT through get(), and Invoke uses reset() then copyFrom.

Edge cases: get() must still lend a reference or a shallow copy without giving up ownership. The bool-is-not-VARIANT_TRUE case copies the value and then changes boolVal, and that has to keep working. The unsigned factory must still produce VT_UI4. Ids has to place each element into a safe array that the wrapper owns, with no leak. The existing settings tests should pass without changes in behaviour. The moved-from and temporary values in calls like `V::Text(...).get()` need to stay alive until the full expression ends, which holds for temporaries.